Today the command-line decoder reads only capture files given on the command line, or listens live. There is no way to collect captures from many sessions and stations into one mission archive, or to decode from such an archive later. Operators want to import capture files into a shared archive, either a SQLite file or a PostgreSQL server. They then want to decode frames back out of it, optionally limited to one receiving station and a UTC time window, or list the recorded passes as text, CSV or JSON. This would make the tool usable across a whole mission rather than one file at a time.

Right now main parses its options and requires positional capture files unless --listen is set, failing with "no capture file given" otherwise. It then starts a decoder run, feeds each file through DecodeCaptureFile with the observer, and works from decoder.Records() for the output. Capture files are the only offline source. --recording is the only thing that persists frames, and it is tied to --listen. So nothing lets frames from many sessions be stored together and reprocessed later.

I want two modes. The first imports capture files into an archive target. The second decodes from an archive target instead of from files. Supporting code is best kept out of main in an apps/archivecmd module, next to the existing listen app. It would hold an options struct carrying the target, station, since, until, csv and json values, plus RunArchiveImport, RunPassList, RangeError and LoadFromArchive. main stays a dispatcher. One struct serves both modes: the target comes from --archive if that is set and from --from-archive otherwise.

The order of checks needs care. Import is terminal: it takes capture files and writes them out, and it does not go through the normal decode and output path. But --archive together with --listen probably means "archive while listening". So the import branch fires only when --listen is absent, and the listen path gets the option through other code that still needs checking. In the import branch, --archive with --from-archive is a usage error, and so is an empty file list. For --from-archive, positional files are rejected. A bad since/until range reported by RangeError becomes a usage error, and --passes short-circuits to RunPassList, which handles its own text/CSV/JSON output. When neither archive option is set, --station, --since, --until and --passes must produce a clear usage error. Its help text also says that --station defaults to STATION in conf.ini. The existing "no capture file given" check then has to exempt fromArchive.

For decoding from the archive, I'd rather reuse the existing pipeline than build a second output path. StartRun runs first. The inputs loop does nothing because inputs are empty. Then LoadFromArchive pushes archived frames into the same decoder and observer, so records, CSV, JSON, --record and locale handling all behave as before. If loading fails I return 1 directly. That is a runtime failure, not a usage error.

Edge cases I'll watch: --since later than --until, and unparsable times, which RangeError must catch before any database work. A station filter that matches nothing should probably give empty output rather than an error. The target can be a file path or a postgresql:// URI, and the archive module has to tell them apart. --passes combined with --csv or --json relies on the csv and json values in the struct. Frames from several stations that cover the same pass may repeat, and the loader should probably deal with that.

Tests should cover each usage error message. These are --archive with --from-archive, --archive without files, --from-archive with files, and --station/--since/--until/--passes used without either archive option. Beyond that I'd test a round trip: import a known capture into a temporary SQLite file, decode it with --from-archive, and compare against decoding the file directly. The station filter and time window should be checked on a multi-station archive, along with the --passes output in all three formats.